Test isolation of the program's globals is handled separately in each test file, and the approaches differ. The add-on tests clear the add-on rows through their own little guard. The name tests call the names cleanup by hand and save and restore the program folder themselves. One fixture saves the current character. When a test fails partway, or a new global is added, state can leak into later tests. I want one shared way for every test to start and end with the globals as they were. I also want the rule that add-on file names must be bare names inside the add-on folder pinned by a test.

Right now each test file guards only the globals it happens to know about. In the add-on tests, a local AddonRowsGuard clears AddonRows on entry and on exit. The name generator fixture calls NameUtFinalization in TearDown. Several NameFileReader tests end with a manual NameUtFinalization. ShippedNamesFile stores GetProgramDir in a local and puts it back at the end. LockedGenerationTest derives from DefaultGlobalsTest only to save and restore CurrentCharacter. Each of these covers one corner. The manual calls at the end of a test body are skipped when an ASSERT returns early, so a failure in ShippedNamesFile, for example, can leave the program folder pointing somewhere else for the tests that follow.

The cause is that there is no single place that knows which globals a test may touch. I plan a shared header with a base fixture, GuardedGlobalsTest, and a GUARDED_TEST macro for tests that have no fixture of their own. The guard snapshots the globals before the body runs and restores them in teardown. Teardown runs even after a failed assertion, which fixes the early-return problem for free. I could instead keep adding small per-file guards like AddonRowsGuard, which is the pattern the code already suggests. But that repeats the same omission each time a new global appears. One guard means one list to extend.

With the guard in place, the per-file helpers go away. AddonRowsGuard is removed. The NameUtFinalization calls and the saved program folder in the name tests are dropped, and NameGeneratorTest derives from GuardedGlobalsTest and keeps only its SetUp. LockedGenerationTest becomes a plain alias of DefaultGlobalsTest. That only works if DefaultGlobalsTest itself restores CurrentCharacter, probably by building on the new guard, and I need to check that before relying on it.

In the add-on tests I still call AddonRows.clear() at the top of each body. Restoring "as it was" is not the same as "empty": a test that expects only its own rows needs a known starting point. The guard then puts back whatever was there before. TrimSpaces touches no globals, but I switch it over as well so every test in the file follows one rule.

The add-on loader should only accept a bare file name that stays inside the add-on folder, and that check, IsBareAddonName, deserves a direct test. Some names must be accepted: ordinary names, names with spaces, dots that are only part of a name ("..add", "a..b.add", "..."), and a byte above 0x7F such as the one in "Caf\xE9.add". Others must be refused. These include the empty name, "." and "..", and anything with a forward or back slash, whether leading, inside or trailing ("../x.add", "/etc/passwd", "sub/x.add", "..\\x.add", "x.add\\"). Control characters (\x01, tab, newline) and \x7F are refused too. An embedded NUL needs a std::string built with an explicit length of 3, because a C string would stop at the NUL and hide the case.

For the tests overall, I want each guarded test to be runnable alone or in any order with the same result. The existing expectations should keep their meaning: SkillName(12) being empty after a second read, "Second" winning lookups, one message box for many bad rows, and the 64 MB refusal text for Names.dat. If another global turns out to leak, the fix belongs in the shared guard, not back in a single file.